Starting the program against a bad data location goes wrong in several ways. If a plain file sits where the data folder should be, the user gets a generic failure instead of being told that a file is in the way. A write-protected database file opens without complaint, and then every save fails. If the database turns out not to be ours, tables are added to it anyway. A new database file is briefly readable by others before it is restricted. Since this is minors' personal and health data, startup should fail early and clearly, leave foreign files untouched, and keep new files owner-only from the start.

Today `prepareFolder` checks `QDir(folder).exists()` first. For a path that is a regular file this returns false, so it goes on to `mkpath`, which fails and throws its own creation error. The later `isDir` check with the "Veri klasörü yerinde bir dosya var" message is never reached for that case. I want to move that test to the very top, using `QFileInfo` to see whether the path exists and is not a directory. The writability check can stay where it is.

For the database file, the constructor now notes `fresh`, lets `Database` create the file, and only afterwards calls `setPermissions` with `ownerFile`. That leaves a gap where the file has default rights. The engine also derives the rights of the journal files it creates next to the database from the database file itself. Tightening the permissions after the fact is therefore the wrong order. I'll create the file myself beforehand with `QFile::open(WriteOnly | NewOnly, ownerFile)`. An empty file is a valid empty SQLite database. `NewOnly` also keeps me from truncating anything if something appears between the existence check and the open.

A write-protected file is opened silently in read-only mode, and the problem only shows at the first save. Right after constructing `Database` I'll ask `sqlite3_db_readonly` on "main" and throw an `EngineError` that explains the problem and points to `--home`, matching the wording of the folder message. This needs `<sqlite3.h>` and a raw handle. I'm assuming `Database` exposes `handle()`, but that still needs a look.

Opening a file that isn't ours is the subtle case. `schema::create` runs first and adds any missing tables, and only later does `ds->open()` discover that an existing table doesn't fit. By then the foreign file has been changed. I'll wrap table creation, Dataset construction and opening in `BEGIN IMMEDIATE` … `COMMIT`, and roll back on any exception. A failing ROLLBACK is swallowed so the original error is the one rethrown. I need to check that `schema::create` and `Dataset::open` don't start transactions of their own, because a nested BEGIN would fail.

When the constructor throws, the `m_db` member is destroyed before the QObject base deletes the children. The Datasets would then outlive their connection. So in the catch block I delete the direct `Dataset` children first. The DataSources are created only after the transaction, so none exist yet on the failure path. As a side effect, the datasets are now opened before their DataSources are attached, not after. I should check that `DataSource` reads the current state on construction and doesn't depend on a later open signal. `writeHelpFileIfMissing` moves after the commit, so a failed start leaves no help file behind.

Tests should cover these cases. A file at the folder path gives the file-in-the-way message. A read-only database file is refused with the new message. A foreign SQLite file whose table shapes don't match fails to open and comes out with exactly the tables it had. A freshly created database has owner-only permissions. After a failed start there is no help file. A normal fresh and reopened folder should still work as before.